Several test files each carry their own private copy of the same error-checking helpers, one that expects an Error of a given kind and message and one that captures a thrown Error. The copies can drift apart. The tests should share a single definition so that error assertions behave the same everywhere.

In this viscosity model test file, an anonymous-namespace template ExpectError runs an action. If nothing is thrown, it adds a failure naming the expected message. If an Error is caught, it compares KindName of the kinds and compares what() to the message exactly. The same template appears word for word in another test file. Two more files each define their own try/catch wrapper that returns std::optional<Error>, plus an Outcome helper that maps it to a message or "". Duplicated test scaffolding like this tends to drift, so I am moving it into one shared header, error_expectations.h. That header should hold ExpectError, a Caught(callable) function returning the optional Error, and probably Outcome.

For this file the work is only to include the header and delete the local template. The call sites stay as they are, so the shared ExpectError has to keep the same signature and the same exact-message check. Otherwise every existing expectation quietly changes meaning. The other files reduce Handle and Calculate to Caught calls and drop their local Outcome copies. I still need to check that the header sits in namespace project1, or the unqualified names will not resolve. I also need to confirm that no file now has two definitions in the same scope. The existing tests should keep passing unchanged.